The pre-update check for hardware revision is repeated almost line for line in several device classes: identify the device if the OS version is unknown, fail if identity is incomplete, then check the revision. The copies can drift apart. It should live in one shared place, and every device should keep the same results.

Today CDedadaruDevice::CheckInstrument, and CDurovan3SeDevice::UpdateCheck as well, each do the same steps after the base CWzDevice::UpdateCheck passes. If m_Identity.strOsVersion is empty, they call Identify on a scratch SDeviceInfo and return ecCommunication when that fails. If strHwRev or strOsVersion is still empty, they return ecNotReady. Only then do they call OsFamily::CheckHardwareRevision with kHwRevRule. I want that sequence in one OsFamily helper, CheckIdentifiedRevision. It takes a callable that does the identify step, plus the two identity strings, the package and the rule.

I pass a lambda, not the device itself, so OsFamily does not need to know about the device class. The strings must be passed by reference. Identify fills m_Identity, and the helper has to see the new values after it calls the callable. A test should cover four cases: Identify failing gives ecCommunication, identity still empty gives ecNotReady, an OS version that is already known skips Identify, and the revision check result passes through. Other devices with the same block probably need a look.